When a USB printer is not found or cannot be opened, nothing shows which matching devices the system sees. We want `quillon --list` to list every device matching the vendor and product ids, in the system's order, with its bus location, serial number, how it would be reached, and whether it opens (and if not, the error). An interface that cannot be had should stop the search with a trace. Tests also need a shorter USB read wait than 30 seconds.

Today a UsbMember carries only an instance id and a path. An empty path means the member is passed over, so a device whose interface lookup failed looks the same as one that simply has none. On Linux the backend replaces a missing serial with the sysfs name, so the serial itself is lost. The read wait is the fixed kUsbReadTimeoutMs, and poll is handed the full 30 s on every trip round its loop. A retried poll (probably after an interrupt) therefore starts the wait over. Tests have no way to shorten it.

I am giving UsbMember two groups of fields. The first is interfaceFound with interfaceError. CPrinterIO::Open can then trace the SetupDiEnumDeviceInterfaces failure and stop at that ordinal, instead of moving on to a later device and opening the wrong one. The second is location, serial and wayIn, which are for listings only, and a backend may leave them empty. On Linux the serial becomes empty when it cannot be read, and the instance id still falls back to the name. For the listing I am adding ListUsbPrinters and UsbPrinterListing. The listing goes through the backend in force, so a test can install a fake. It matches the upper-cased instance id against the same VID_%04X&PID_%04X pattern Open uses, and it opens and at once closes each device to report whether it can be opened. Location falls back to the instance id. UsbReadTimeoutMs and SetUsbReadTimeoutForTest make the wait adjustable, with 0 restoring the default. The Linux Read then counts down to a single deadline.

Other work goes with this. Transfer should use the backend that opened the handle. ResetLinkForTest should restore both the TCP and USB waits. Tests should pin down the order of the listing, the empty-serial case, the open error reported for each device, and that Open stops at a member whose interface was not found.